When a source is converted between text and macro mode, the old parent folder line is carried into the result. The desktop program and the command line each decide separately where that line goes. Nothing makes them agree, and they may differ, most likely when the converted source is shorter than the line's usual place. The same source converted either way should always give the same lines. There should be one placement rule: put the line at its own place, or last when fewer lines were written, and nothing at all when the old source had no parent folder line. Tests should show that both paths match.

Today `ConvertSourceLines` fills a `SourceConversion` with the written lines plus `CarriedFrom` and `CarriedTo`, and leaves inserting the carried line to the caller. `WriteConvertedSource` computes the same pair again from `FindParentFolderLine` and `ParentFolderLineIndex`. It emits the carried line just before the written line whose index equals `carried_to`, and at the end if it never got there. There is also a vector-returning `ConvertSource` that only collects `WriteConvertedSource`'s output. So the "where does it go" rule lives in the streaming writer and, probably separately, in whatever the desktop code does with `SourceConversion`. Nothing ties the two together.

I'll pull the carry into its own `ParentFolderCarry`, built by one `FindParentFolderCarry`, and make `SourceConversion` derive from it. Both paths then get it the same way. The placement becomes a single rule, `min(CarriedTo, written)`, used by an insert helper for the listed path. The streaming writer keeps its own loop, and a comment ties it to that rule. The insert helper is a template over the list and line types, because callers probably hold lines in their own containers. I'd rather not force a copy into `std::string`. Having the desktop call the streaming writer instead isn't a good fit. `ConvertSourceLines` also updates the `SourceMap` and hands back the lines themselves. I'll drop the core `ConvertSource`, since it is a third path. Its callers still need a look and must move to one of the two.

Edge cases to cover: no parent folder line means nothing is inserted. An empty result means the line is the only one. A `CarriedTo` equal to or beyond the written count puts the line last. A text source that has only a folder line, or an empty source, must behave the same on both paths. The desktop call sites and any aggregate initialisation of `SourceConversion` need updating for the new base.

The tests should pin down two things. The first is the insert table: at the front, in the middle, exactly at the end, past the end, no carried line, and an empty list. The second is that for several text and macro sources, converted to each mode, the streamed output matches the listed conversion plus insertion line for line. Each path gets its own freshly read tree.